The exported C functions of the key-service client can let a C++ exception escape into C callers, for example from allocation, thread creation or the network layer. An exception crossing the C boundary ends the process or is undefined, so a single bad moment in the client takes down the host application. Every export should instead catch any C++ failure inside it and return its ordinary failure value: null for connect and sync requests, 0 for the others. A connect that fails partway must also clean up its background thread rather than leave it running or abort on teardown.

Today the five exports in the extern "C" block run plain C++ with no catch anywhere. VelinMUKeyConnect parses the URL, builds the context in a unique_ptr and calls connect(). VelinMUKeyDoSync adds a pending entry, sends the frame and waits on the condition variable. VelinMUKeyDoAsync, VelinMUKeyClose and IsVelinMUKeyOk are shorter but still take locks, allocate strings and post work. Any of these can throw, and nothing stops the exception before it reaches a C caller, where unwinding is not defined.

My plan is to wrap each body in the project's existing exception barrier helper. It takes the failure value and a lambda, runs the lambda, and returns the failure value if C++ throws. The early-return paths stay as they are, just moved inside the lambda, so callers see the same values they see today. Capturing by reference is fine because the lambda runs at once. Writing a separate try/catch in every export would do the same job, but it repeats the same handler five times, and the helper keeps the rule in one place.

The return types need care. In VelinMUKeyConnect and VelinMUKeyDoSync the lambda returns both nullptr and a real pointer, so I give it an explicit trailing return type. In IsVelinMUKeyOk the lambda returns 0 on one path and a bool expression on the other, and that deduction would not compile. I turn the bool into an int with ? 1 : 0, which keeps the int the C API already documents.

Connect needs more than the wrapper. Today the only cleanup is the manual io.stop() and thread.join() when connect() returns false. If connect() throws after starting the receive thread, the unique_ptr destroys a context that still holds a joinable std::thread, and that calls std::terminate, so the barrier alone would not help. I move the stop-and-join into a destructor on VelinMUKeyContext that runs only when the thread is joinable. The failure branch in Connect then just logs and returns nullptr, and the unique_ptr does the cleanup. VelinMUKeyClose deletes the context after close(), so the destructor runs there too. I still need to check that close() joins the thread, or at least that stopping and joining it afterwards is harmless, and that the thread never ends up destroying its own context, since join from the same thread would throw.

The barrier also has limits I should keep in mind. It only turns a throw into a failure value. It does not undo a half-done step, such as a pending entry already added before send() throws. I will look over add_pending and the token erase to see what state such a path leaves behind, but I will not rework that here.

For tests, the scripted test server is moving into a shared header so that other test files can use it. The tests should pin down that every export still returns its failure value on null or malformed input, and that connecting to a closed port returns null promptly with no hang and no abort from a leftover thread. A connect to the scripted server followed by close should still join cleanly. Sync, async, push and server-close behaviour should stay as before. Forcing a real exception through each export would need an injection point, and I will only add that if one already exists.